The editors of the game data each build their own row of load and save buttons: a wide button and a narrow arrow button for each of five commands. Points and car textures now repeat the same construction and layout code. I want one shared way to build that row, so the editors stay consistent and a fix is made only once.

Today TFrmPoints and TFrmCarTextures each declare the ten button pointers, sbImport1 through sbSaveSet2. Each creates them with MakeCommandButton using Tags CommandImport, CommandExport, 3, 4 and 5, and lays them out in a QHBoxLayout with spacing 0. A 6-pixel gap comes before sbExport1 and a stretch closes the row. The two differ in which buttons they show. Points shows only the two wide load and save buttons. Car textures shows both load and save pairs, arrows included, and hides the three unused pairs. I plan to move the members into a plain struct, TLoadSaveButtons, that the forms inherit, so that existing uses of sbImport1 and the others keep compiling. A MakeLoadSaveButtons(parent, showArrows) function builds the row, and All() lists the buttons in order. The only difference between the forms becomes the showArrows flag.

A struct is better than a QWidget subclass here. The buttons stay children of GroupBox1, and the forms keep their existing layout code. Assigning the base with a static_cast is a little odd but keeps the form's members. Car textures still has to wire its clicks, now by looping over All() and checking arrowType(). A test should check that only the load and save buttons are visible, with arrows shown only when showArrows is set, and that the gap falls before sbExport1. Other editors probably build the same row and still need a look.